A WAV left by a recorder that stopped before it wrote its sizes (data size 0 or 0xFFFFFFFF) is read to the end of the file, but only up to what a 32-bit RIFF size can hold. A recording past 4 GiB is encoded short, and with -delete the WAV is then removed. The same happens to a file whose data chunk declares less than the file holds. Files past 4 GiB should be encoded whole. Gogo should also notice a WAV cut short before its declared audio ends, and should not delete a WAV whose bytes after the audio were not encoded.

Today `_MendHeader` handles a data chunk declaring 0 or 0xFFFFFFFF. It copies the start of the file up to the audio into `fHeader` and writes in the data size and the RIFF size, each capped at `kMaxChunkSize`. libsndfile then reads through the virtual callbacks. `_VirtualLength` returns `fInfo.st_size`, and `_VirtualRead` preads at `fPosition`, so the mended header must stay exactly as long as the real one. With more than `kMaxChunkSize` bytes after the header, the cap silently drops the rest of the recording.

Wrapping the size or guessing inside libsndfile doesn't work. The only honest way to state more than 32 bits is RF64, which libsndfile reads. I build the header in memory. It starts with "RF64", a RIFF size of 0xFFFFFFFF and "WAVE". Next comes a "ds64" chunk of 28 bytes: a 64-bit RIFF size, a 64-bit data size, then a sample count and a table length, both left zero. After that I copy the original header from byte 12 on (fmt and the rest, up to the data chunk's header) and set the data size there to 0xFFFFFFFF. The RIFF size is the new header's length plus the held bytes, minus 8. When the audio fits, I keep the current in-place rewrite, so ordinary files see no change.

Because the RF64 header is longer than the file's own header, the virtual stream no longer maps one to one onto the file. I record where the audio starts in `fDataOffset`. The virtual length becomes the header's size plus the file's length minus `fDataOffset`. A read past the header goes to `fPosition - headerSize + fDataOffset`. `SEEK_END` must use that virtual length, not `st_size`. The callbacks are probably only used once a header is mended, but I still need to check that, since `fDataOffset` is set for any WAV and is -1 for other files. A `fMended` flag marks the mended case.

With the declared offset and size kept, two more gaps can close. First, a file cut short: libsndfile counts only the frames present, so the frame check passes. `DeclaredAudioBytes` returns the declared size when offset plus size runs past the file's end, and -1 when mended. The encoder then raises its expected frame count for forms whose size gives their length. Second, bytes after a data chunk that says less than the file holds are never encoded, so -delete must refuse. `OnlyAudioAndChunks` accepts files that end at or before the declared end. Otherwise it steps past the pad byte of an odd size and requires whole chunks to the end. It also accepts a trailing 128-byte "TAG" ID3v1 block, with the chunks checked only up to it. For that `_OnlyChunksFrom` takes an explicit end rather than reading `st_size` itself. The existing empty-chunk test simply passes `length`.

Edge cases: exactly `kMaxChunkSize` held bytes goes the RF64 way, since the test is strictly below. An empty data chunk followed only by chunks is still left alone. A mended file is never reported as truncated or as holding extra bytes. I also need `WriteLittle64` and the header needs `<stdint.h>`.

The test should build a sparse WAV just over 4 GiB with both sizes 0xFFFFFFFF. Using 64-bit float stereo at 48 kHz keeps the frame count low, and a tone in the last seconds marks the end. Encode it mono at a low bitrate without the psychoacoustic model. Then check three things: the MP3's length matches the whole duration, its decoded tail has silence before the tone, and -delete removed the WAV.